When the program's own settings cannot be read or written, the failure should not stop the command the user is running. In the window, the user should get a warning box that blocks nothing. In a batch run, a line on the error output is enough. Tests must be able to see which warnings were shown.

The modal-calls interface offers Message, a box that returns the button the user pressed. So any warning about a failed settings read or write would be a blocking box inside the command that hit the failure. The failures now surface as an ERegistryError that names its kind and the settings file, and the guard around the reads needs a reporter. In the window that reporter should show a box nothing waits for, posted after the current command. In a batch run, including before its open marks it unattended, it should fall back to TellAboutRun. So I'm adding a Notice to TModalCalls. The Qt side shows a non-modal QMessageBox with only Ok, which deletes itself when closed.

The scripted test double has to implement Notice as well. Reusing its messages vector would mix answerable boxes with ones that only inform, and some tests may count messages. I'm keeping a separate notices vector of TMessageCall with NoButton instead. A test should check that a settings failure in the window lands in notices only after the event loop runs the posted call, and that an unattended run records no notice.